Pressing Cancel in the copy window does not always stop an import. If a copy has just finished but its completion has not yet been handled, the copied file stays and the next copy starts anyway. The window also hides and reappears between chained copies. Cancel should always end the whole operation, and the window should stay up until the operation ends.

Right now ComCancel_Click only calls m_jobs.cancel(). That sets the job's stop flag, so it only matters while ImportRule::copy is still running. If the copy has already returned and its result is waiting to be delivered, the result still arrives as Copied. The done callback then goes on as if nothing happened, and it probably starts the next copy. The completion handler also emits copyFinished() before it calls done, so a copy chained from done hides the window and shows it again.

I'll have Cancel, while the runner is busy, set a member flag as well as cancel the job. The completion handler clears the flag with std::exchange. If the flag was set and the outcome is Copied, it removes outcome.path and reports Cancelled with an empty path. I'd rather do this than touch JobRunner, because the fix stays inside ImportCopier. Clearing the flag on the spot means a cancel can't leak into the next operation. copyFinished() moves after done and fires only when !isRunning(). I still need to check that isBusy() stays true until the completion is delivered, or a late Cancel is ignored. A test should cover four things: cancel after the copy returns but before done, with the file removed and done seeing Cancelled; cancel while idle, which does nothing; no copyFinished between chained copies; and a later copy that is not affected.